The small-file cache keeps two kinds of entries: one holding a file's bytes and one holding an open descriptor. Both record the same on-disk identity of a file, namely device, inode, size, modification time and change time. Each path through the cache copies those five fields by hand and repeats the same comparison against a fresh stat. A future edit to what counts as "the file changed" could reach one copy and miss the other, and the two caches would silently disagree. I want one shared definition of a file's disk state that both caches use. Behaviour should stay the same.

Right now `Entry` and `OpenEntry` each declare their own Device, Inode, Size, Modified and Changed fields. The lookup code in `DoOpen` builds a lambda named `same` that compares an `OpenEntry` against a `struct stat`. `Lookup` builds a second lambda, also named `same`, that compares an `Entry` against a stat. Both lambdas check the same five conditions, with `SameTime` used for the two timespecs. When an entry is filled in, both paths copy st_dev, st_ino, st_size, st_mtim and st_ctim field by field, casting device and inode to uint64_t. So the idea of "unchanged on disk" is written out four times.

The cause is plain duplication, not a bug. But the two caches must agree on what invalidates a file. If someone later adds a field to the check, such as a mode or a nanosecond rule, or changes a cast in one place only, the open-descriptor cache and the content cache would judge staleness differently. That kind of drift is hard to notice.

I'll pull the five fields into a nested `Stamp` struct inside SmallFileCache, with a short comment saying what it is for. It gets a default constructor, an explicit constructor from `struct stat`, and a `Same(const struct stat&)` member. Both `Entry` and `OpenEntry` then hold a `Stamp Disk`. Filling an entry becomes `entry.Disk = Stamp(st)`, and each check becomes `at->second.Disk.Same(aStat)` in `DoOpen` or `at->second.Disk.Same(st)` in `Lookup`. I could make the existing lambdas free functions over a template, or give both entries a common base class. But a value type that the entries contain says more clearly that this is the file's identity, and it keeps `CheckedAt` and the payload apart from it. I make the constructor explicit so a stat can't quietly turn into a Stamp somewhere unexpected. Making `Same` a member keeps the comparison and the capture next to each other in one place.

Edge cases are about keeping the exact semantics. The casts to uint64_t for device and inode have to stay the same in both the constructor and `Same`. Size stays int64_t and is compared directly against st_size. Times still go through `SameTime`, not through a raw memcmp of the timespec. In `DoOpen`, the stamp must still be taken from the stat done on the opened descriptor (`st`), not from the caller's `aStat`, because the comment says what gets kept is what the descriptor is. The default `Stamp()` has to zero everything, as the old member initializers did, so `OpenEntry entry;` and any default-built `Entry` start out the same as before.

Some other code also has to change. The size check before insertion, which compares `entry.Content->size()` against the entry's size, now reads `entry.Disk.Size`. I should search the rest of the class and any tests for remaining direct uses of `.Device`, `.Inode`, `.Size`, `.Modified` or `.Changed` on entries, since those would no longer compile. The header needs `struct stat` declared before `Stamp`. The member functions go into the source file next to the other SmallFileCache definitions.

Tests should show that behaviour is unchanged. A cached file is still a hit when nothing changed. It is a miss after a rewrite that changes the size, after a touch that only changes the mtime or ctime, and after a rename-over that swaps the inode. All of this should hold for both the content path and the open-descriptor path. Running both paths through the same set of changes is worthwhile, because the whole aim is that they now agree by construction.